Windows tools often save profile files as UTF-16 little-endian: a byte-order mark, CRLF line ends, and sometimes characters beyond ASCII, including ones outside the first 65,536 that need surrogate pairs. Our reader and writer should handle such a file as text. Reading a key should give its value. Writing should keep the file in its own encoding, mark and line ends, so Windows tools can still read it, and should not touch the file when the value is already there. A UTF-16 file that does not decode to valid text must never be rewritten or damaged.

Profile access goes through ReadIniText, WriteIniText and LoadProfileFile, and the loaded file carries a usable flag. The existing tests already require that a large binary file is read and extended without losing its bytes. A UTF-16LE file, though, probably looks to the parser like bytes with a zero after every character, so "[Options]" and "StopOn=" are never found as text. I want the loader to notice the FF FE mark, decode the rest as UTF-16LE into the same text the parser already handles, and remember the encoding. Saving then encodes back with the mark.

I could convert such a file to UTF-8 on the first write, which would be simpler. I won't, because the Windows tool that wrote the file expects UTF-16 and may not read UTF-8 back. So the round trip must keep everything: the mark, the CRLF ends, a comment holding ä, €, and a surrogate pair (D834 DD1E), and a newly appended [Game] section that uses the same wide CRLF lines. Writing a value equal to the stored one must leave the file alone. I check that by comparing the inode, since a rewrite through a temporary file would change it.

Anything that does not decode must be left exactly as it is and marked unusable. That covers a lone low surrogate, an odd byte count, and a FE FF big-endian mark, which I am not supporting. For each of these, after a WriteIniText the file's bytes must be unchanged. The tests need a small Wide helper that writes ASCII as UTF-16LE by hand, and one test for each of the two behaviours: the full round trip, and the undecodable files left untouched.